The test that feeds the registry damaged or foreign files covers only random garbage, plain text, another program's SQLite database and a truncated file. It never tries a real registry file that someone has changed behind our back: one stamped with a newer schema version, one missing a table, or one missing the root key. Those are the files people are most likely to have on disk. For each of them, for both the current-user and local-machine roots, the registry should report an error that names the file, and the test should hold it to that.

Today the test builds its foreign database in a braced block. It opens a fresh file with sqlite3_open under ASSERT_EQ, creates an unrelated table, and keeps the bytes. It then runs each case in the table for both Root::CurrentUser and Root::LocalMachine. Nothing in it starts from an intact file the registry wrote itself, so a reader that only checks "is this SQLite" would pass every case. Whether the open path actually checks user_version, the `vals` table and a parentless row in `keys` still needs a look. The new cases will tell me.

I want a small local lambda, `edited`, that takes starting bytes and one SQL statement. It writes the bytes to a scratch file, removing any earlier copy first, runs the SQL, and returns the resulting bytes. The foreign case becomes the same lambda starting from empty bytes. Inside a lambda that returns a QByteArray I cannot use ASSERT_*, because those need a void function. So I check the sqlite3_exec result with EXPECT_EQ and stream the SQL text, so a failing edit says which one it was.

For the real-file starting point, I let a Registry write one integer under kKey in a scope that ends. Then I read userFile() and delete it, so the loop starts clean.

The three edits each aim at one failure. Setting `PRAGMA user_version = 99` stands for a file from a later release. Dropping `vals` leaves the key tree intact but loses the values. Deleting the rows of `keys` whose parent is NULL removes the root while the file stays a well-formed database. Each should fail loudly with the path in the message instead of quietly behaving as an empty registry. I keep the truncated case last.

The new cases fit the existing `Case` table and loop unchanged. They run against both roots, and local machine opens read-only, so the checks must not depend on being able to write. I also fold an unrelated wrapped EXPECT_EQ on valueNames onto one line, as formatting only.